Importing real karaoke MIDI files often fails outright. One damaged track, such as a chunk cut short, lost running status, a stray status byte, or odd data bytes, aborts the whole conversion. Such songs should still import, salvaged as far as the file allows. The user should learn once what was repaired or lost, and where, instead of getting nothing.

Today the conversion result in MidiConversion records whether a payload was written and how many chord and page-line events the main pass met. The stream reader is strict: any fault inside a track goes through SetError and ends the pass, so one bad byte sinks the import. The reader is gaining a salvage mode. In that mode a damaged track ends only itself, the notes it left sounding get note-offs, and the first damage is kept in a StreamDamage. The conversion result needs to carry that outcome to whoever reports to the user. I'm adding a damaged flag, the StreamDamage itself, and which SourceRepair copy was read from. I'm also adding counters for the data-byte and SysEx fixes: channel events whose bytes of 0x80 or more were cut down, events dropped for such bytes, and SysEx events cut short. Counts of note-ons and line advances written give a plausibility check on what survived. A notes vector holds the texts shown once in a single box, so repairs aren't reported again and again.

I'm keeping these as plain fields rather than a summary string because the report probably needs the numbers and the offset and track separately. damaged is true even when no payload was written, so a test should pin a truncated track. For that case it should check that damaged is set, that damage.track and damage.offset point at the break, and that the notes of that track ended at the damage tick. A clean file should leave damage.code at 0 and the data-byte and SysEx counters at zero.